The CurrentMode traits let element formulas run either on plain complex doubles or on recorded AD values. Today they live inside one element's math header, so other element sources have to include that unrelated header just to reach them. Separately, the test helpers expect_close and smooth_clip are duplicated across test files. The traits need a standalone home so each element depends only on what it uses, and the helpers should be defined once and shared.

The two CurrentMode specializations sit in this header ahead of the phase-current formula. One works on complex_d through get_potential, Port::current and Variable::get_value. The other works on ad_complex through get_potential_ad, current_ad and Variable::ad. Two other sources include "model/transformer_math.hpp", and probably do so only to reach these traits. I am moving the primary template and both specializations, together with the util/complex_ad.hpp include they rely on, into a new model/current_mode.hpp. This header then includes that file. I am not moving the traits into element.hpp, because that would pull the AD headers into every element. The trait bodies stay exactly as they are, so neither mode changes behaviour. The main edge case is declaring CurrentMode twice, so the old definitions must be deleted, not copied. The two sources that included transformer_math.hpp switch to the new header.

On the test side, expect_close is duplicated in two test files, and smooth_clip lives in the regulator test. smooth_clip goes into the shared AD test header next to to_rows, and that header gains <cmath> and element_harness.hpp. expect_close is probably meant to live in element_harness.hpp, which I still need to check. The existing double-versus-AD agreement tests should keep passing unchanged, which shows the move compiles and behaves the same.